When a pointer click picks an item in a dropdown list and the model refuses that choice, putting a different selection in place from its click handler, the control should end up showing the model's choice and not the item that was clicked. The existing pointer-list tests do not cover this case. A refused choice must never leave the view out of step with the model, or users see one material while the run uses another.

The pointer-list tests already pin two cases: an item clicked in the open list is chosen whatever order the list reports acceptance, closing and the change in, and a list closed by a click elsewhere falls back to the model's choice. What they do not cover is a model that takes the click and overrides it inside its Click handler. In that case the combo box may keep its own notion of the selected row after the handler has run, and nothing checks that. I am adding that case to this file and extending the header comment to say so. Whether the binding code needs a fix depends on what this test shows.

For the test I use MaterialDriver and bind material.Click so that selecting index 2 resets the choice to 0. I open the list by pointer, expecting items 0, 1 and 2, then click the middle of item 2 and pump until the list closes. After that, listIndex must be 0, CB_GETCURSEL on the box must also be 0, and CompareViewWithModel must come back empty. Checking CB_GETCURSEL directly matters here, because it catches a stale selection in the control even when the model itself is correct.